Saving a user file has two problems. A signal that interrupts one of the system calls of a save fails the whole save, and the player gets a failure box for nothing. Saves kept through a symbolic link are also wrong in two ways. A link set up before the first save, naming a file not made yet, is refused. A link that leads to a FIFO, a socket or a folder is followed as if it were a file, so a save can replace something that is not the user's data. Interrupted calls should be retried. Links should lead only to a regular file, or to a new name in a folder that exists. Everything else should be refused with a clear reason and left untouched.

Today `writeFileAtomic` resolves a slot that is a symbolic link with `realpath`. Any error from it is traced under the "create" step. That call needs every component to exist, so a link made ahead of time is rejected with ENOENT. This is the case where a player points Story03.dat into a synced folder before ever saving to that slot. `realpath` also does not care what the link ends at. A link to a FIFO or a socket resolves happily, and the temporary would then be renamed over it. A link to a folder resolves too, and the save only fails later, at some step of its own. Separately, `SaveStep` runs the hook or the call once and returns whatever it gets. An EINTR from a write, fsync or rename ends the save, although nothing is actually wrong.

For links I want to walk the chain myself instead of asking `realpath`. I will `lstat` each hop and stop at a regular file. If the name is missing, I accept it only when its folder stats as a directory, and return ENOTDIR if that folder is not one. A directory gives EISDIR, and any other non-link type gives EOPNOTSUPP. A symlink is read with `readlink`, and a relative target is joined to the link's own folder. I cap the hops at 40, which matches the system's own limit, and return ELOOP past that. A `readlink` result that is empty or fills the buffer gives ENAMETOOLONG. The traced step becomes "link", so the trace and the box say why the save was refused. I considered keeping `realpath` and just type-checking its result. It still cannot handle the not-yet-made file, and it would silently follow a missing final name as an error, so walking the chain is the simpler way to get both.

For signals, `SaveStep` becomes a loop. It consults the hook each time, or makes the call, and goes round again only while errno is EINTR. The hook can inject EINTR, so the test can interrupt any step once and check that the save still lands. Close needs care. An interrupted close has already released the descriptor, so a second real close must not be issued. I still need to check how the Close step goes through `SaveStep`, since the header says a hooked close is made all the same. The comment in the new test should record that a close is not made twice.

Edge cases for the walk are a link to a link (Link.dat in front of Story01.dat) and a link to a link to a FIFO. The latter must still give EOPNOTSUPP, not follow through. The last cases are a two-link loop in both directions and a link into a folder that does not exist. In every refusal the link must stay a link and its target must stay exactly as it was: the folder empty, the FIFO a FIFO, the socket a socket. No temporary may be left in either folder.

The header comment for `writeFileAtomic` and the `SaveCall` note need to describe the retry and the new link rules with their errno values. The end-to-end test of story slots no longer pre-creates the synced folder, because a link into a missing folder is now the failing case. A new end-to-end case should put Option.dat as a link to a FIFO. It should expect the "failed link:" trace line with EOPNOTSUPP, the refusal sound on the same frame, and a single box naming the file and the reason.

In the unit test, one loop interrupts each of the six steps once. Each run should expect success, exactly two hook calls for the interrupted step, `lastWriteError` of 0, the new contents, and only Option.dat in the folder. The link test should replace the old dangling and loop checks with a table of slots, their targets, their expected errors and where the save lands. After the whole table has run, Story01.dat should hold "Story02.dat" from the save that went through two links last. Story03.dat should be created, and the story folder should hold exactly the slot links.